The hyperlink control's internal pointer and press state (whether it is armed to open and whether the pointer is hovering) can be read and changed by any outside code. Setting it from outside can make the control open an address, or draw itself, out of step with what the user actually did. Only the control itself should manage this state.

Right now CHyperLink declares armed and hovering in the same block as options and url, next to SetOpener, which is probably the public part of the class. Both flags carry their own comments: armed means focus was gained or a press happened, so a release opens the address, and hovering means the pointer is over the control. Both are driven by the control's event handling, like spaceDown_. Leaving them writable from outside invites callers or tests to set them directly and break the press, focus and release sequence. I'm moving both next to linkFont, opener_ and spaceDown_, which are probably private, and keeping their false defaults and comments. I'm not adding getters or setters, because nothing legitimate outside the control should drive this state.

Next I need to find every outside use of armed or hovering, probably in tests, and rewrite those tests to send real mouse, focus and key events, then check whether the opener was called. Options and url stay where they are. I also need to check the constructor's initializer list, because reordering these members could trigger reorder warnings.